The tunnel lifecycle tests leave several behaviours unchecked. On Windows, nothing verifies what the strict-route hook receives, that its closer runs exactly once, or that a failing hook rolls back every route the start added. Nothing checks the "cannot find this program" warning, which should appear only on Windows. Nothing checks how a journal left by an earlier run is inherited, or the Linux platform record (interface index, listener spreading accepted connections across loops). The IPv6 failure test also advances the clock blindly, which can trip the clean-up's time limit. These paths need coverage.

Today the IPv6 failure test pushes its manual clock forward by 250ms on every settle until the start finishes. That was fine while the only clock reader was the listener's retry wait. But `Tunnel::Start` runs its failed-start clean-up under `withTimeout(kStartCleanupTimeout)`, and that limit reads the same clock. A loop that keeps advancing can then push the clean-up past its deadline and make the outcome depend on scheduling. I want to advance once per observed listener try, and `listenTimes` already records each try. So the loop remembers how many tries it has seen and only moves the clock when that count grows. Because the fixture is reused across table cases, `listenTimes` also has to be cleared with `listeners` at the top of each case. Otherwise a later case would start with stale entries.

The rest is new coverage. For the Windows strict hook I build a platform from `record()`, give it a fixed `exe` path, and swap in a `strict` function that stores the index, the path and the no-IPv6 flag it receives. It returns a closer that counts its calls. A successful start should hand the hook the fake device's index (12), the program path, and IPv6 left enabled. Calling `close` twice should run the closer only once, which pins that `Close` stays idempotent around `strict_`.

The failure case is the important one. When the hook returns an error, the start must fail with "tun: strict route: no WFP here". Every `netsh ... route add` the fake host saw must be matched by a `delete`, and the TUN must no longer count as ours. I count adds and deletes rather than compare exact argv lists, because the exact route set is not what this test is about. I require at least one add so the check cannot pass trivially.

For the program path, the default record probably cannot find the executable. I expect exactly one warning "cannot find this program (no such file): no firewall rule for the TUN listener" on windows and none on darwin. I loop over both OS values in one test so the contrast is explicit.

The leftover journal needs a way to make the fake host fail one undo at start and then succeed at close. `fail` only appends, so I add `failNothing` to clear the failing prefixes. I write a darwin journal holding one route entry and make its undo fail. Start should still succeed, and its first warning should begin with "restoring the previous session: route 10.9.0.0/16 into utun3: ". The entry should stay in the journal on disk. After clearing the failures and closing, the undo argv should appear exactly twice in the calls, and the journal file should be gone. Clearing `Exclude` and turning off system DNS keeps other journal entries out of the way.

The Linux record test is standalone. `linuxPlatform` takes a function that picks executors, and I alternate two io_contexts. I check `goos`, the 250ms `retryDelay`, and that `ifIndex("lo")` matches `if_nametoindex`, which needs `<net/if.h>`. An unknown name should fail with "if_nametoindex: no such device". I then listen on 127.0.0.1 port 0, connect three times, and assert that the accepted streams land on a, b and a in turn. Both ends of each connection are kept alive until the loop ends.

Alongside this, some other files replace structured bindings from `withCancel`/`withTimeout` with explicit `pair` members, probably because a lambda captures the bound names. The tunnel source also gains the runner header include. I'll check those still build before running the new tests.